The graph window that opens after generating a graph has no tie to the editor it came from. It cannot ask that editor to zoom. The pointer coordinates also appear nowhere in the main window's status bar. The graph should be able to do both: ask its source editor to zoom and report the coordinates under the pointer in the status bar.

At the moment `GenerateGraph` passes `Form3` only the editor's document and window title. Once the dialog returns, the graph it makes has no route back to the editor. `FrameCommands` has hooks for the graph and value-table dialogs but none for a passing status-bar message. So I am making two changes. First, the editor itself goes through `ShowModalFor` as a `ChildForm*`. It defaults to null so callers that pass nothing keep compiling. `TForm3` keeps it in a `QPointer`, so an editor closed while the graph is still open reads as null rather than a dangling pointer. Second, `ShowStatusText` goes on `FrameCommands` with an empty body, so a frame without a status bar, such as a test frame, does nothing with it.

In `TMainForm`, an empty text calls `clearMessage()` and the bar goes back to its usual contents. Any other text goes to `showMessage` with no timeout, so it stays until it is replaced or cleared. Tests should check both behaviours: an empty string clears the message, and a non-empty one shows it. They should also check that a graph generated from an editor receives that editor.